IsMeasure and IsUnitString do not settle a unit letter that is also a prefix: 'a'/'A' can be atto or ampere, and 'f'/'F' can be femto or farad. '2a' and '2 a' should read as the electrical readers read them: a letter glued to the number is a prefix with no unit (error 6), and a spaced letter is current or capacitance. A bare 'A', 'a', 'F' or 'f' should be a unit.

Today the header for IsMeasure only says it returns 1 with the eUnitTypes kind, or 0 with error 6 when no unit is known. IsUnitString says it returns 1 with the kind, and the kind is written only on success. Neither says what happens when a letter is both a prefix and a unit. In 'a' and 'f' the atto and femto prefixes collide with ampere and farad, and 'A' and 'F' are the unit symbols themselves. The classifier and the electrical readers probably split these letters in different ways, so a value can be judged a measure here and then read as something else. I need to check how the classification code handles this now.

I'm making the classifier follow the readers rather than changing the readers, since their reading is already the established one. A letter directly after the number is a scale prefix, so '2a' and '1f' have no unit: the result is 0 with error 6. With a space, '2 a' and '1 f' are current and capacitance. IsUnitString gets only the unit text, so there 'A', 'a', 'F' and 'f' are always units, whatever their case. The implementation has to change to match, and the header comments should say so. Tests should cover '2a', '1f', '2 a', '1 f', all four bare letters in IsUnitString, and whether pType is left untouched when the call fails.